The message pump's Drain keeps going for several extra rounds whenever its handlers leave anything in the queue. That includes ordinary posts and posts arriving from other threads, so a window that keeps posting to itself still gets a few rounds in one turn when it should wait for the next turn. Drain should handle what was queued when it began. It should run another round only when a handler asked for in-turn delivery through PostMessageInTurn, and still for a few rounds at most. This keeps the loop fair and still delivers in-turn messages promptly.

Right now Drain snapshots the queue size at the start of each round, up to kDrainRounds. It stops early only when the queue is empty. Any message that lands in GQueue while a round is dispatching therefore pulls in another round, whoever posted it and however. Only PostMessageInTurn promises that "the drain running below us hands it out before it returns". Ordinary posts, including ones from other threads under GQueueLock, also get pulled forward. Those should be left to the next turn of the loop. That way a self-posting window yields and the round limit is not used up by unrelated traffic.

I want Drain to know whether an in-turn post happened, so I'm adding a flag, GInTurnPosted, guarded by GQueueLock. PostMessageInTurn sets it in the branch where it pushes directly onto the queue during a drain. At the top of each round after the first, Drain returns if the flag is clear. Otherwise it clears the flag and takes the new queue size. Round zero clears it too, so a stale flag from before this drain has no effect. Counting in-turn messages separately would be more exact. But a round just takes the front n entries, and in-turn and ordinary messages can interleave, so a boolean gate is enough. The next round may still carry along ordinary messages queued before the in-turn one. That is acceptable, and the kDrainRounds cap still holds.

Tests should check three things. An in-turn post from a handler is delivered within the same Drain. A plain post from a handler waits for the next turn. A chain of in-turn posts stops after the round limit.